Decoding wall pictures spends time writing one span per column even when a column is a single post over every row. I want to skip that work for the leading run of such columns while keeping every result the same. This includes damaged pictures whose column table is cut short, where the whole columns read so far must still form a mask.

Today, in `decode_columns`, the fast path for a column that is one post from row 0 over every row, followed by the end byte, writes `whole_column` into `spans` and an entry into `column_out` immediately. I plan to only count a leading run of such columns in `unwritten` and write them later, through a small helper, when the first other column appears. Writing them at that point keeps the span layout the same as before: columns 0 to n-1 at spans 0 to n-1. That layout matters to the slow walk, which then takes `first = spans + used`. I will also clear a new `all_whole_unwritten` flag in `decode_columns` and in `decode_shared_spans`. That way, the spans path never inherits a stale value.

The risk is any exit that builds a mask while columns are still unwritten. An obvious one is a column table cut short partway, which ends decoding early with damage. I still need to check every such path to make sure the pending columns get written first. The test should pin this down. It uses a picture that claims 100 columns of height 1 and is only 262 bytes long. It has 63 offsets of 256, and the last offset's bytes double as a one-pixel post, followed by a pad and an end byte. The test expects the cause "its column table is cut short at column 63", a non-null mask with one span {0, 1} in each of the first 63 columns, and agreement with the reference decoder.